The end-game block pick in `BlockScheduler::PeerEndGameLocked` checks its holder cap twice per block: once against the best found so far and once against the early limit. That is hard to read. I want a single bound per block, with exactly the same blocks picked in both the early and the last-few phases.

Today `fewest` starts at `kMaxEndGameOwners`. Each candidate is skipped if `holders_[b] >= fewest`. Outside the last-few phase it is also skipped if `holders_[b] >= kEndGameEarlyHolders`. So the real cap is the smaller of the two. I can start `fewest` at `kEndGameEarlyHolders` when not `last_few`, and at `kMaxEndGameOwners` otherwise. Then the extra early check goes away.

This only holds if the early limit is no larger than the overall maximum. Otherwise, starting at the early value would allow more holders than `kMaxEndGameOwners`. I add a `static_assert` next to the constants so that assumption can't quietly break. The rest of the loop probably only lowers `fewest` when it picks a block with fewer holders. If so, `fewest` stays at or below the starting value, and the single comparison behaves exactly like the two old ones; that loop still needs a check. The other skip reasons (`HoldsLocked`, `DoneLocked`, `HeldByPeersOnlyLocked` in the early phase) stay as they are.

A test should cover both phases. In the early phase, no block with `kEndGameEarlyHolders` or more holders is ever picked. In the last-few phase, blocks up to the overall cap can still be chosen. In both phases, the block with the fewest holders wins.